The search window has two gaps. First, contact columns such as the contact telephone and ID number show in full to users who may not see a row's contacts, although the management windows mask them with "*". Second, when a search is replayed after another program has written to the file, the window keeps showing stale rows. Wanted: mask those contacts in the grid, refresh the rows on replay, and keep cell drawing cheap.

Today showsCurrentStatement treats "unchanged in the file since it was read" as part of its meaning. In RunSearch a replay of the statement already shown reads nothing again. That holds when nothing was written. After an outside write, though, the grid keeps old values, such as a changed ZJ. I will narrow showsCurrentStatement to "QSearch shows this statement without column filters" and make it const. RunSearch can then compare DbBase's changeStamp with m_openedStamp and refresh QSearch when they differ. A refresh re-reads around the cursor, so the clicked row stays current. The test replays after another Database writes ZJ and checks both the current id and the new value.

For masking, DrawGridCell needs to know per column whether the cell holds a contact (LXRDH1, LXRSFZH). It also needs the result's fields for full address, branch, state and enteredBy. Looking these up by name on every cell is wasteful, and that is what the rowValue helper does now. I will cache a CellPlan per grid, one for search and one for match, with the column indexes and the colour of the last row coloured. A plan goes stale when its data set reopens or the columns change, which happens in applyAddressBinding and SetMatchColumns. Its cached row colour goes stale on dataChanged. Tests should cover an administrator, a user with telephone rights in the same branch, a user from another branch, and a user without telephone rights. Only the last two should see asterisks.